The repaint benchmark always builds a grid of exactly 1,000,000 rows and names its benchmarks after that count. The other benchmarks are moving to a single shared row count that can be set in one place. This one should follow it. The large grid should take its size from that shared setting, and the benchmark names, the ratio lines and the header comment should stop promising "a million". The check itself should not change: a repaint of the visible rows must cost about the same whether the grid holds the benchmarks' row count or 100 rows.

Today the file defines four benchmarks. BM_RepaintOfAMillionRows and BM_QtRepaintOfAMillionRows call repaint with a literal 1000000, on the recording grid and on the Qt grid. Their two peers call repaint with 100. main then prints two ratios through RatioReporter with a 1.2 bound. The names, the ratio arguments and the header comment all state the million. The loading, list-open and transfer benchmarks now take their size from benchRows() in BenchSize.h, so this file is the odd one out. Its million is fixed while the others can be set smaller or larger.

The fix is to include BenchSize.h and pass benchRows() for the large grid. I could keep the old names and only swap the number, but then a run at a different size would print "AMillionRows" for something that is not a million. The loading benchmark renames its function to BM_LoadTheRows for the same reason. Here I rename to BM_RepaintOfManyRows and BM_QtRepaintOfManyRows, matching the neutral wording used elsewhere. The 100-row peers keep their literal, because they are the fixed small baseline the ratio is built on. benchRows() is called when each benchmark body runs, not at static init, so ordering with any static state in BenchSize should not matter. A const kRows initialised at namespace scope, as the other files use, would not be needed here.

The string names passed to printRatio have to change together with the BENCHMARK registrations. RatioReporter probably looks results up by name, so a stale string would print nothing or fail quietly. The comment at the top should describe "the benchmarks' size in rows" rather than a million. Any script or filter that selects benchmarks by the old names needs a look too, since the filter strings would no longer match.

One edge case: if benchRows() is set at or below 100, the comparison loses its meaning, because the "many" grid is no bigger than the baseline. I leave that to whoever sets the size. A test run should confirm that both ratios still print with the new names under the 1.2 bound at the default size. It should also check that setting a different size actually changes the large grid, which shows the literal is gone.